When the settings dialog moves the Mini or works out where its corner is, it does not agree with how the Mini places itself elsewhere. Its move bypasses the Mini's own placement, so docking and keeping inside the work area can be lost. It also measures only the primary screen's size, which puts the corner in the wrong place when that screen does not start at the desktop origin. The dialog should place the Mini consistently with the rest of the program, on one- and two-monitor desktops alike.

Today `moveMini` turns the twips into pixels and calls `move` on the Mini directly. The Mini now keeps its own idea of its place, which it updates from the desktop when it resizes, so a raw `move` goes around it. The next growth of the rows or caption would probably put the window back where it thinks it stands. I route the move through the Mini's twips-based `moveTo` so it goes through the same placement. `screenTwips` asks `QGuiApplication::primaryScreen()` for its geometry size. The dialog uses that to find the bottom-right corner, and a size is only a corner when the screen sits at (0,0). I take the first entry of `platform::desktopScreens()`, the same list the Mini reads its desktop from and the "first screen" that `OpenMini` now uses when there is no remembered place. I return its right and bottom edges (x plus width, y plus height) in twips. That puts a screen at the origin back on its old value, and an offset screen on its true corner. When the list is empty I keep the 1024×768 fallback at the origin. This also drops the `QGuiApplication` and `QScreen` includes.

Things to check: whether the first screen in `desktopScreens()` is the one users see as primary, and whether every caller of `screenTwips` in the settings code treats it as a far corner rather than a width or height. A test should open the settings path on two monitors and confirm that the Mini ends up docked, or inside its screen's work area, after a move. It should also confirm that the default corner lands on the first screen even when that screen is offset.